When the card holding the data folder is pulled out while a worker is still stuck reading from it, such as a list read or a recording load, the removal handling closes the drive reader straight away. The stuck worker then goes on reading through a descriptor that has been closed, or that may already have been reused for another file, and the reader's open path is lost while the worker still relies on it. The reader should stay intact until the late worker returns, and only then be closed. Tests should check both states.

Today RunRemovalActions calls m_driveReader.Close() directly whenever the removal actions ask for the reader to be closed. For the data side there is already a deferral scheme: when m_lateJob is still alive, CloseSourceData and CloseRecordingData record their work in m_closeAfterJob with kCloseSource or kCloseRecording, and FinishLateJob carries it out once the worker returns. The reader close bypasses that scheme. So a worker blocked in a read on the card can wake up to a closed descriptor, or to one the OS has handed out again for some unrelated file, and its m_strOpenPath has already been cleared.

I'll follow the pattern the code already uses. I'll add a kCloseReader bit next to the other two and a CloseDriveReader method. If m_lateJob is set, it only sets that bit; otherwise it closes as before. RunRemovalActions calls it in place of the direct close, and FinishLateJob closes the reader when the bit is set. FinishLateJob already handles kCloseSource by calling CloseSourceData, which closes the reader too, so when both bits are set the later explicit close probably runs on a reader that is already closed. That needs Close to tolerate being called twice, which I should check. A separate handle or a shared-ownership wrapper for the worker would be heavier, and it would split the late-close logic across two mechanisms.

The declaration's comment and the m_closeAfterJob field comment need to mention the reader. Other callers of m_driveReader.Close() that could run while a late job lives are worth a look, but CloseSourceData is already deferred through its own bit.

For tests, I'll extend the two stuck-worker cases, the list read and the load. While JobStillEnding() holds, the reader's m_hFile must not be kNoFile. fstat on that descriptor must report the same inode and device as stat on the card path, which catches both a closed descriptor and a reused number. m_strOpenPath must still equal the card path. After ReleaseAndWait, m_hFile must be kNoFile and the path empty. This needs sys/stat.h in the test file.